Text drawn by an annotation's appearance, such as a filled form field or a typewriter or comment box, can merge into runs of the page's own printed text when it sits next to it in the same font, matrix and color. That mixes what someone added with what the page prints. Annotation text should stay in runs of its own.

In TPDFTextFunnel::AddText, a new piece joins an existing run when the `near` lambda accepts it. That requires the run's bottomRight to lie within `reach` of the piece's bottomLeft, and the run to have the same font, matrixKey and color. Nothing in that test says where the text came from. A form field value drawn in the page's body font, set right after a label, therefore passes and gets glued onto the label. I'll add an `annotation` flag to TPDFFunnelRun and an `inAnnotation_` member with a SetInAnnotation setter, the same pattern SetJoining uses. AddText stamps the flag on each piece, and `near` also requires the flags to match.

I'm comparing the flags rather than only refusing to join annotation pieces. That way text inside one annotation appearance can still join with itself. Probably two adjacent annotations with identical styling could still merge with each other; I'll accept that for now. The caller that walks annotation appearance streams still needs a look, because it must set the flag on before the stream and off after it, or every later page piece is misflagged. A test should draw a page label and annotation text that are adjacent and identically styled, then expect two runs, each carrying the right flag.